Against PostgreSQL through psqlODBC, reading is slow. Both materialised (static) recordsets and updatable ones go through a server-side cursor, because the connection is opened with UseDeclareFetch. The server then plans each statement for its first rows and never runs it in parallel, even though the programs read every row they open. Updatable queries also pay for extra catalogue lookups on statements whose rows can't be written back anyway. I want whole-result reads to go faster on PostgreSQL. Forward-only streaming must keep its low memory use, and the behaviour against other drivers must stay unchanged.

Right now the ODBC provider connects to psqlODBC with UseDeclareFetch=1 and a Fetch size of kRowsPerFetch. Every SELECT therefore runs through a DECLARE'd server cursor. Query and QueryUpdatable both funnel through Describe(Run(...)). For each result column, Describe always asks SQLColAttribute for SQL_DESC_BASE_COLUMN_NAME, and psqlODBC answers that with catalogue queries of its own. QueryUpdatable calls Query even when sql::AnalyzeSingleTable finds no single table, so that cost is paid for nothing.

The cost comes from two places. The first is PostgreSQL's cursor_tuple_fraction default, which tells the planner a cursor will read only the first tenth of its rows. It then picks index walks that are cheap to start but expensive over the whole result. The second is that a cursor's plan never runs in parallel. For a forward-only read the cursor is still worth keeping, because memory stays bounded. For a static recordset that is pulled into memory in one go, the server may as well send the whole result at once.

I want two things. After connecting, I'll run "SET cursor_tuple_fraction = 1" through RunAsIs, so the cursors that remain are planned for reading everything. For results that are read whole, I'll switch psqlODBC's UseDeclareFetch off around statement execution. psqlODBC exposes this as a connection attribute, id 65539, which it reads when a statement runs. An RAII guard, WholeResult, can flip it off and back on, so an exception from Check doesn't leave the connection in the wrong mode.

The guard only acts when declareFetch_ is true. I'll compute that once at connect: the driver name from SQL_DRIVER_NAME must start with "psqlodbc" (case-insensitive), and reading the attribute must report it as on. Checking the driver name matters because attribute 65539 means nothing to other drivers, and setting it blindly might do something. Checking the current value matters because a user may have turned UseDeclareFetch off in their own connection string, and the guard must not turn it back on afterwards.

The Provider interface needs a QueryWhole whose default is Query. Connection::OpenRows then calls QueryWhole when it materialises and doesn't write, and Query for forward-only reads. I'll factor an Open(sql, params, baseColumns) out of Query, keeping the observer path intact. Describe takes a baseColumns flag. QueryUpdatable passes single.has_value() as that flag and also runs under WholeResult, since an updatable recordset is held whole as well. Plain Query and QueryWhole pass false, because nothing reads baseColumn for a read-only result. I still need to confirm that assumption elsewhere.

For edge cases: the cursor_tuple_fraction SET sits in the same connect block, after EnsureNoCaseCollation. I'll pass nullptr for params, as other calls there do. A failure there would surface as an error, which seems acceptable on PostgreSQL but should probably be reviewed for other DBMSs reached through that path. Switching the attribute back happens after the statement has executed and been described, so the returned cursor already holds its full result. That is the point of turning it off. For tests, the harness's AllRows helper, now shared on CheckHarness, opens static recordsets. Comparing its output across queries pins down that whole-result reads still return the same rows, types and order. A psqlODBC-backed run should also show that updatable single-table recordsets still find their base columns.